The virtual USB bus offers no way to record the traffic it serves. Only a text trace goes to stderr. When a host program misbehaves against a virtual board, I want to open the session in Wireshark or tshark and see every transfer as a real bus would show it, hubs included. That means a usbmon-style pcap file, chosen by an option that also limits how many data bytes each event keeps.

Right now UsbfsNode only reports URBs through trace_line on the trace FILE, and only for non-control transfers. I need a per-node hook that the bus can point at a shared writer. A node records nothing until the hook is set, and setting it to null stops recording. The node takes its bus and device numbers from its devnode name by parsing "/dev/bus/usb/%u/%u". Each event is written under mutex_, from a capture_locked helper called where URBs complete in finish(). I still need to find where submissions and submission errors happen and call it there too. Control URBs take their direction from bmRequestType, and their data starts after the 8-byte setup packet.

There is one edge case: when a client closes, forget_client_locked drops its pending and delayed URBs without completing them. I'll write those as completed with -ENOENT, the way the kernel kills them. Dropped control URBs get done reset to 0 first, since their answer was never delivered. URBs already in ready_ have completed and need nothing more. A test should check the S/C pairing, the direction of control URBs, and the cancelled completions on close.